Several dialog headers contain a namespace-wide `using namespace ::platform;` inside `namespace orvane`. That leaks every platform name into orvane for any file that includes them. The headers should name platform types explicitly, so the orvane namespace stays clean and unambiguous.

Each of these dialog headers, including the Marquee one, forward-declares platform classes such as ColorBox, RadioGroup, UpDown, FilePickButton and SharedColorChooser, then puts `using namespace ::platform;` inside `namespace orvane`. Because it sits in a header, the directive follows every includer. Those files then get platform's whole namespace dumped into orvane lookup. That risks ambiguity with orvane's own names, such as StringGrid, which is declared locally in some of these headers. It also hides where a type comes from. A narrower per-type using-declaration is an option, but spelling out `platform::` at each use is the clearest fix and costs little. There are only a handful of members and constructor parameters per header.

In TDlgMarquee that means the constructor's chooser parameter, EditBGColor, both radio groups and m_chooser. The same sweep covers the font, style, new-file, table, list, find and audio dialogs, including TColor in TdlgNew::addColorSquare. The .cpp files probably relied on the leaked directive and still need a look. Each may need qualified names or its own local using. A clean build of every includer is the real test.